The header that declares the argument parser does not match the project's formatting style. The trailing comments on the `Arguments` fields have one space too few before them, and the `parseArguments` declaration runs past the column limit. Running the formatter therefore produces noise in this header. It should be brought into line, with no change in behaviour, so that later edits show only real changes.

Each field in `Arguments` has a trailing comment naming its command-line switch, such as `// -p`, `// -lf` and `// --version`. These comments sit one column short of the two-space gap the formatter wants after the longest member declaration. The `parseArguments` declaration also sits on a single line that is too long. The code compiles and behaves correctly. The issue is only that a formatter pass rewrites these lines, which clutters unrelated work.

I'll shift every trailing comment one column right so they line up with two spaces after `std::vector<NativeString> validate;`. I'll wrap the declaration after `Arguments& arguments,` and align `std::string& error` under the first parameter. Hand-tweaking only the long line would leave the comment alignment inconsistent, so I'm taking the formatter's full output instead. The definition of `parseArguments` in the source file has the same over-long signature, so I'll wrap it the same way to keep the two matching. No types, names or defaults change, and `kUsage` is untouched. No behavioural test is needed beyond confirming the build succeeds and the formatter check reports nothing.